The file-name prefix check only hands back the Settings dialog's message strings. The command-line repair tool also takes a prefix and should judge it by exactly the same rules. Today it would have to compare against dialog wording, which is fragile and ties the tool's output to the GUI text. It needs to know which rule failed without parsing a message.

Right now CheckSavedPrefix does everything in one place. It rejects an empty prefix, a prefix holding any of the characters /\|*:?<>', and one longer than kMaxSavedPrefixLength. For each case it returns the dialog's wording, and it returns an empty string when the prefix is acceptable. A caller that wants its own message or an exit code only gets text back, so it would have to match against strings like "Please fill prefix". It could also copy the rules, which would let the two drift apart.

I'll split the judgement from the wording. A classifying function will return an enum value: Valid, Empty, IllegalCharacter or TooLong. The forbidden characters will move to a shared constant so the set has one home. CheckSavedPrefix then maps each enum value back to exactly the same text as before, so the dialog's behaviour stays put. The order of the checks matters and must be kept. An empty prefix reports Empty, and a prefix that is both too long and holds a forbidden character reports IllegalCharacter. The header needs the declarations. Tests should cover each enum value, that precedence, the length boundary at kMaxSavedPrefixLength, and that CheckSavedPrefix's strings are unchanged. The command-line caller still needs a look to make sure it uses the classification.